The strong evaluator gives the full material lead in endings where the side ahead almost never wins. Two cases stand out: that side has no soldier across the river and only a single horse or cannon to attack with, or it has only one chariot against the defender's one chariot. The search then goes for these positions as if they were won, and it avoids trades that would keep real winning chances. I want the score to shrink toward a draw in these endings. The amount it shrinks by should be tunable like the other evaluation weights.

Today Evaluate makes one pass over the board and fills a SideFacts for each side. It counts chariots and cannons, records where the cannons stand, and adds up attack units and weighted mobility. Soldiers only matter when one is over the river with a friendly soldier beside it, which counts toward soldierPairs. After the material, piece-square, mobility, safety and structure terms, the red-relative score is turned to the mover's view and returned. Nothing asks whether the leading side can actually convert its lead. A lone horse with the general and advisors scores the same as a horse backed by a passed soldier.

I want a final step just before the score is turned to the mover's view. It picks the side ahead by the sign of the red-relative score; facts is indexed by red, so a positive score means facts[1]. If that side has no crossed soldier, two cases apply. With no chariot and exactly one horse or cannon, I multiply by lonePieceScale percent. With one chariot, no horse or cannon, and a defender holding exactly one chariot, I multiply by chariotPairScale percent. That needs two more counts in SideFacts: horses, and crossed soldiers for every soldier off its own half, not just paired ones. attackUnits is tempting here, but it lumps chariots, horses and cannons together, so counting horses directly keeps both conditions readable. Both percentages go in EvalWeights and in WeightNames so the tuner can move them. Hard-coding them would lock in a guess.

Edge cases. A zero score makes scaling a no-op whichever side is picked. Advisors and elephants on either side do not affect the test. In the chariot case, the defender's other pieces are not checked. Integer division truncates, so any test should allow an error of one. The tempo term seems to be applied after this step, so scaling should not touch it; a test can subtract tempo to compare cleanly. DefaultPieceSquareTables also moves out of this file into its own source. The header already points to strong_piece_square.cpp, and the build probably needs a look so it is still linked.

A test should evaluate positions twice: once with both scales at 100, and once with the defaults. Leaving tempo out of both, the default score should be the plain score times the expected percent, within one. The cases to cover are a lone horse, a lone cannon with Black to move, a lone horse plus a crossed soldier (unscaled), horse plus cannon (unscaled), a chariot against nothing (unscaled), chariot against chariot (scaled), and chariot against a horse (unscaled).